Each call to step a rope builds its working lists from scratch: the per-node stick anchors, the per-substep edge list, and whatever self-collision needs. A game that steps ropes every frame pays for those allocations every time. Callers want a way to keep that working memory between steps, and across ropes of different lengths, while getting bit-for-bit the same result as the plain step. A step must never depend on what an earlier step left behind, even if the held memory has been tampered with. The existing forms must also keep rejecting ropes and settings that do not match.

Today StepRope works out its derived values through DeriveStepValues, which returns a StepDerivedValues. The passes take these in pieces. IntegrateNodes gets both the raw settings and the derived values. RelaxLinks gets a small LinkPassSettings built from rest length, stiffness, tearing, threshold and stick. The contact code takes its own ContactSettings. Each step probably sizes fresh vectors for the stick anchors and for the interpolated substep edges. There is no way for a caller to hand those buffers back in.

I will add an overload, StepRope(rope, settings, scratch), that takes a scratch object owning those lists, at least stickAnchors and edges. I could pass each buffer as its own argument, or hide them in function-local statics. Separate arguments would make every signature grow whenever a pass needs another list. Statics would carry hidden state between unrelated ropes. An explicit object the caller owns is clearer. With the scratch in place, the three separate records fragment the interface further, so I will fold them into a single StepContext. It holds a copy of the settings plus restLength, dtSub, velocityKeep, contactRadius, selfCollisionDistance, turbulence amplitude and phases, and MakeStepContext produces it. A BeginStep would do the one validation and re-pin the ends. Every form of the step then shares that entry, and the passes only assert what it guarantees.

The risk with reuse is stale state. At the end of a step some stick anchors can be active, because nodes are caught on an edge. If the next step reads them before the first substep, it will hold nodes that a fresh step would let move. The scratch may also be the wrong size for this rope, longer or shorter, and its edges list may hold leftovers from a frame with a different number of colliders. So the step must resize and reset every list it uses before the first substep, and it must never trust the old contents or the old length. Self-collision binning matters too. As far as I can tell it kicks in only for longer ropes (60 links here, not 12), so switching lengths on one scratch must still work.

Other code moves with this. Callers of DeriveStepValues, IntegrateNodes and RelaxLinks change to the context. The test-local Links helper becomes a shared LinkContext in the test support. StepRopeAllPairs now comes from a test support header, which I still need to confirm compiles for every test that uses it. The rejection test gains the scratch form, so it throws on a mismatched rope or zero substeps like the others.

For the tests, I will build a busy scene. The rope's anchors drift apart over a rising floor of 24 edges. The scene uses stick, bounce, friction, wind turbulence and tearing. Every seventh frame the end list has 25 edges, so start and end cannot be paired, and every fifth frame self-collision is off. One scratch is stepped across ropes of 60, 12 and 60 links for 40 frames each. After every frame that rope must match, bit for bit, a twin stepped with a fresh call. The test also asserts that some node was caught at a frame's end, so reuse with caught anchors is really exercised.

A second test pins the reset directly. It steps until anchors are caught, then checks that the next step on that scratch equals a fresh one. It then fills every anchor with an active hold, oversizes the anchor list, and plants a bogus edge list. The result must still be identical.